The chart text reader hands out each line as a wide string, one UTF-16 code unit per wchar_t. The rest of the chart code, including the server's encode path, already works in UTF-16 strings, so every caller has to translate between the two. Where wchar_t is 32 bits wide this also wastes memory. Callers that need the whole decoded file also rebuild it line by line themselves. The reader should deliver lines in the UTF-16 string type used everywhere else, and the whole decoded text should be available without each caller reassembling it. Decoding results must not change.

The reader already decodes into char16_t units internally, but `readLine` takes a `std::wstring&`, so each unit is widened into a wchar_t on the way out. On the server side, `decodeChartText` loops over `readLine`, appends each line to a wide string with an `L'\n'` between lines, and then passes that to `utf8Of`. The encode path in the same file works on `std::u16string` from `decodeUtf8`. The wide type only shows up at this one boundary, and its width depends on the platform. Being 16 bits on one system and 32 on another is exactly what a UTF-16 API should avoid.

I'll make `readLine` take a `std::u16string&` and drop wchar_t completely instead of converting at the edges. A conversion step in each caller would copy every line and repeat the same loop in several places. While I'm in the reader, I'll have it keep every delivered line followed by one LF, so the server no longer has to rebuild the text. A line that throws must add nothing to that text, so an undecodable line can't leave half a line behind. Once `decodeChartText` takes the reader's text, it has to strip the one trailing LF the reader appends. It also has to skip that strip when the text is empty. Both must be handled carefully, or the reassembled text would gain a final newline or go wrong on an empty text.

There are a few related moves. The encoding enum and its name helpers go to a header of their own, so code that only needs the enum doesn't have to include the reader. The hand-rolled UTF-16 byte writer in the server file moves to a shared codec with an explicit byte order. Whatever else includes the reader for `chartEncodingName` or `chartEncodingNamed`, or uses `decodeChartText`, still needs a look.

In this test file the work is mostly mechanical. `readAllLines`, the `units` helper and the case structs switch to `std::u16string`, the `initializer_list` becomes char16_t, and every `L""` literal becomes `u""`. The escapes such as `\u7E3A` and the BMP characters like ふ and あ fit in a single char16_t. The lone surrogate values 0xD83C and 0xDFB5 are constants within char16_t's range, so brace initialisation doesn't count them as narrowing. The NUL case built with `units({ u'a', 0, u'b' })` keeps its embedded zero.

I want to keep every expectation byte for byte. That covers the line-end folding, the 0x1A cut-off, the truncated lead byte, the BOM detection, the surrogate pair from UTF-8, the chunk-straddling file read and the `kMaxLineLength` limit. With the expectations unchanged, the tests show that switching the type left decoding alone. GoogleTest has to be able to compare and print `std::u16string` values in `EXPECT_EQ`. Recent versions probably can, but if an expectation fails, unreadable output would hurt diagnosis.

Beyond this file, the new text accumulation deserves its own tests. They should check that it holds each line plus an LF, that a line that throws contributes nothing, and that handing the text over leaves it empty. The server's decode should give back the same UTF-8 as before, including for an empty file, and should report its form even when decoding fails.